The maintenance code is named inconsistently. Reset, update and the shared operation runner sit under maintenance/ but are called "device_operation" and "device_…". Rename them so the maintenance features read as one family, with the same behaviour. Other code that depends on them must still build.

Today the reset module includes maintenance/device_operation.h, builds a constexpr DeviceOperation describing the "reset" request with its translated status and log texts, and its menu handler device_reset_activate calls device_operation_start. The update header and the quit paths (quit, end_by_signal, display_lost) follow the same device_ prefix and call device_operation_quit. None of this is wrong in behaviour. The names just put these items in a "device" namespace while they live in maintenance and sit next to the real device code under device/. I rename the header to maintenance/operation.h, the type to MaintenanceOperation, and the functions to maintenance_start, maintenance_quit and maintenance_reset_activate. The update names get the same maintenance_ prefix.

The operation's fields and the texts it carries stay exactly as they are. Only the include, the type, the handler's name and the call change. Every caller has to move at once: the quit code, the update header's comments and declarations, and probably the UI builder or wherever the menu "activate" handlers are connected by name. That last place needs a look, because a signal hooked up by string would fail at run time, not at build time. Since nothing behaves differently, the check is that it builds and that the reset menu item still triggers a reset.